The transfer engine's error-notification helpers, which post with a transfer or request attached, use shorter names than the notification manager's own posts they extend. Readers can't easily match each helper to its manager post. They should share the manager's names, with behaviour unchanged.

Today MTransferNotifications offers postIOError, postFileExists and postSpaceQuotaExceeded. Each builds the same error notification the manager would and posts it through MNotificationManager, attaching the transfer only when it is valid, or attaching the request. The manager's own method is called postSpaceQuotaExceededError, and its other posts probably follow the same pattern, so the helpers read like different operations. The uploader's postUploadIOError and the 507 branch of uploadRefused call them under the old names. I could make these real member overloads on MNotificationManager, but the manager's floor cannot know about transfers or requests. So they stay in the namespace and take the manager's names instead.

This is a rename only. The function bodies, including the invalid-transfer case, stay as they are. Every caller has to follow: the uploader here, the download path (postIOError wrapper, RefuseExisting check), and the objects manager's file-exists paths. I'll also reword the header comment to say these are the transfer-carrying overloads of the manager's posts. The existing test that posts through all three helpers, plus the manager's own quota post, should still count exactly 5 notifications.